Moving a borehole up or down in the part list while that borehole is open in the editor leaves the open part and the selection out of step with the new order. Afterwards the editor should still show the moved borehole under its own name, the list should still select it at its new position, and the project should be marked as changed. A move that has no neighbour in that direction should change nothing.

Today `moveborehole` rejects a move when either index is not a borehole. Otherwise it rewrites `s.combo1listindex` to the other index when the open part is the one moving, swaps the two boreholes in the part model, and sets `richtextbox1change`. It relies on the lists following the part model to keep the selection, but it never tells the surface which row to select. It also bypasses the part model's own record of the open part. `switchpart` sets `savertfname` and `combo1listindex` directly and `deleteborehole` sets `combo1listindex` directly too, so there is more than one place where the open part is tracked.

I want one path: `parts.setOpenPart(i)` records the open part everywhere, including the name, and I use it in `switchpart`, in its stay-on-open-part fallback, in `deleteborehole`, and in `moveborehole`. In `moveborehole` I note whether the open part is the one moving, swap, then call `setOpenPart(other)` and `showSelectedPart(other)`. I don't patch the index by hand any more.

A test should check three cases: moving the open borehole down, moving it up, and moving the first borehole up, which has no neighbour and must return false and leave everything as it was. In each case it checks the item's position, the model's open index and name, the surface selection, and whether the change flag is set.